The relay-module (МР) programming window still talks to the controller through the old exchange gate, while the other module editors are moving to a single background worker that owns the Modbus line. While an exchange is running, pressing close silently does nothing: the window just refuses. The relay editor should run its final send the same way as the other editors, so the line is shared consistently. Closing should go through the common close-and-send path rather than quietly failing when the line happens to be busy.

Right now the relay window is built with an ExchangeGate and a ModbusLink and passes both to SetExchange. In canClose it builds a RelayModuleBlock on the stack, validates every output row, then returns false if gate_.Busy() and otherwise calls CloseWith. That stack block only works if CloseWith finishes the exchange before canClose returns. The analog, sensor-type and clock windows are switching to a worker that runs exchanges in the background and calls back later. So any data an exchange uses has to outlive the calling frame.

I'll give the constructor a LinkWorker instead of the gate, call SetExchange with only the worker, and make the block a std::make_shared RelayModuleBlock. CloseWith can then keep it alive until the send completes. The other windows take the same shape, and the shared base should probably get the same signature. I'm dropping the local busy check rather than moving it onto the worker. CloseWith is the one place the send starts, so whether the line is free is probably best decided there, once, for every editor. I still need to look at how CloseWith and the worker handle a busy line, so that closing never starts two exchanges at once. The cancelled_ path also goes through CloseWith with the shared block, so it gets the same handling.

Validation stays unchanged: when an output number is wrong, ModalResult becomes kResultError and the window stays open. Tests should pin down three things. The block must still be valid when the worker runs the send after canClose has returned. Invalid rows must still keep the window open without any exchange. Closing while another exchange holds the line must not start a second one.